When an account is created from a template, option values are currently taken from the template by row position. If the template was filled for a different generation, or has rows in another order or with gaps, values can land on the wrong options. Each option should get the template value for its own option number. If the template has no entry for that option, the catalogue default should apply.

Today AddTemplateOptions reads tblTemplate ordered by rowid into two structures. One is a flat templateValues list, and the other is a byDisplay hash from OptionNumber to OptionDefault that keeps the first occurrence. The catalogue loop then indexes templateValues by the loop counter i, so the i-th template row feeds the i-th catalogue entry. The comment there only covers a template shorter than the catalogue. Any mismatch in order, a missing row in the middle, or a template from another generation with a different option set still shifts every later value onto the wrong option. byDisplay already exists and is keyed by option number, so the fix is to look each catalogue entry up there and drop the positional list entirely.

The key has to match how tblTemplate stores numbers. I probably need DisplayNumber(e.OptionNumber) rather than the raw OptionNumber, and I should check that helper produces exactly the form stored in tblTemplate. Duplicate option numbers in the template keep the first row, which matches the existing insertion guard. The overrides after the value is chosen, such as 001 taking the module address, stay as they are. A test should build a template whose rows are reordered, with one option missing. It should check that each inserted option gets its own template value and that the missing one falls back to e.OptionDefault.